The picture service only ever gives back the first frame of a GIF, so animated pictures show as stills. Callers need every frame of an animation, in order, each with how long it shows. A still picture should come back as a single frame. The total pixels across all frames must stay within the existing picture limit.

Today decodePicture sniffs the signature and hands a GIF to decodeGif, which reads records only up to the first frame and lays it on a transparent canvas the size of the logical screen. PNG, JPEG and BMP give one picture. Nothing returns frames or their delays. I add a second entry point beside decodePicture that returns a vector of frames. A GIF goes to a frame-reading decoder that is asked for every frame by passing SIZE_MAX. Any other format falls back to decodePicture and is wrapped as one frame with 0 milliseconds. Anything unreadable gives an empty vector. Reusing decodePicture keeps the per-format code and its limits in one place instead of copying the signature checks.

The GIF side has to honour disposal methods, clip each frame to the canvas, and turn delays into milliseconds. It must stop at the total pixel limit and keep the frames read before a break. The fuzz target should check that every returned frame is consistent and that the summed pixels stay within kLargestPicturePixels.